The music folder for a run is worked out in two places, the setup window's save handler and the music player's startup. Each repeats the same picking of the second data root and the same call to the music folder lookup. Saving settings and starting music should resolve the folder the same way from one definition, so the two paths cannot drift apart.

Right now ButtonSaveSettingsClick takes run.dataRoots.Roots() and uses roots[1] as the CD path when there is more than one root, and an empty path otherwise. It passes that, together with run.programFolder and run.startup.folders.music, to SetupMusicFolder. StartMusic does exactly the same before it reads the music list. The only input in both places is the RunContext, so I'll add a helper next to SetupMusicFolder, RunMusicFolder(const RunContext&). The header only needs a forward declaration of RunContext. The source file includes shell/run_context.h. I'm not adding a parameter to SetupMusicFolder, because its narrower signature keeps it testable without building a whole run context.

Behaviour must stay the same. With one root, or none, the CD path is still empty. With two or more, the second root is still used. A test should pin this down: with a single data root the result is whatever SetupMusicFolder gives for an empty CD path, and with two roots a folder that is missing under the program folder maps under roots[1].

Nearby, WireInternet's postcard confirmation builds its own yes/no message box through ShowMessageWindow and kAnswerYes. I'll route it through the EditingQuestions that RunLumena already holds. That means a new parameter on WireInternet, updating its declaration and call site, and dropping the answers include if nothing else in that file uses it.